Today the program reads and writes every file beside its executable: the machine file, the legacy config, the language file, the help file and the COM log and trace. When it is installed into a read-only system directory, the user cannot save a configuration or write logs. When the program's own directory is not writable, these files should live in the user's configuration directory, and the language and help files should still be found where they are installed.

Right now the header's programFile helper just appends an extension to env_.programPath. FormShow uses it for the .lan, .cfg, .vorlcfg and .hlp files. The log and trace names are built from the program's own directory. That only works for a portable copy in a writable folder. I want one place that decides all of these locations, and file_locations.h with LocateFiles and UserConfigDirectory provides it. Once FormShow asks that function for a FileLocations, programFile has nothing left to do, so I remove its declaration and definition.

For tests, I add a userDirectory field to MainFormEnvironment, next to programPath, so a test can point at a temporary directory. When it is empty, the code falls back to UserConfigDirectory(), which I expect to be $XDG_CONFIG_HOME/vorl. On the first start of an installed copy the user directory does not exist yet, so I mkpath the directory of configPath. A -c config given on the command line skips that step. A test should pin down two things: that the config path goes to userDirectory when the program's directory is read-only, and that the log and trace names follow logDirectory.